Every PSF warning call site passes a hand-typed context label next to the logging category, and these labels have drifted from the code. checkRead reports itself as "OrvoPSFObject::read", lapAt reports "OrvoPSFRoute_1_5::loadLaps", and the patch-writer helpers all say "OrvoPSFPatchWriter". Anyone tracing a warning back to its source is sent to the wrong place. Warnings should take only the category plus the message, so that no call site carries a label that can go stale. Every message text must stay exactly as it is today.

Today ORVO_TRACE_WARNING is called with two arguments: the lcOrvoPsf category and a string literal that names where the warning comes from. The message is then streamed on with operator<<. The literal is free text. Nothing checks it against the function it sits in, and it has already diverged in several places. In OrvoPSFObject, checkRead and checkWrite label themselves "OrvoPSFObject::read" and "OrvoPSFObject::write". OrvoPSFRoute_1_5::lapAt claims to be "loadLaps". The lzDecompress fail helper, the patch writer's reportFit and refuse, and the log constructors each use their own loose naming. Only some labels match the real function.

I'm making the call sites take just the category and dropping the literal everywhere. The alternative would be to keep the second argument and fix each string by hand. That would be correct for a day and then drift again on the next rename. The macro's own definition still needs a look. I expect it to take only the category after this, and I want to confirm it still reports where the warning came from, probably using the compiler's function name. If it does, some locations will read differently than before. The free functions reportFit and refuse will no longer say "OrvoPSFPatchWriter", and lzDecompress's fail will show the helper's own name. Their message texts already explain the context well enough. I have to change every call in one sweep, across the memory store, intervals, track points, logs, frames, section table and patch writer, or the build breaks on any leftover two-argument call.

The streamed message parts must stay the same token for token. Only their line wrapping changes. A test should trigger a few of these paths and check the captured warning under lcOrvoPsf. Good candidates are an out-of-range setLink, a checkRead outside the record, and a refuse in the patch writer. The test should assert that the message text is unchanged and that the reported location matches the function that actually emitted it.